The BlueZ call layer learns about a stop request only by reading a raw signal-flag pointer. That ties it to how the daemon stores its stop state and to the csignal header. The timeout should be able to ask "are we stopping?" in whatever way the daemon decides, and the shorter wait should apply whenever the answer is yes.

Right now the file keeps a `const volatile sig_atomic_t *stop_flag`. `bluez_timeout_ms` picks `bluez_stop_call_timeout_ms` when that pointer is non-null and the value it points at is set, and `bluez_call_timeout_ms` otherwise. The header pulls in csignal only so it can name that pointer type. Because of this, the daemon must keep its stop state as a bare sig_atomic_t and hand over its address. It cannot work out "stopping" from anything else.

I'll swap the pointer for a plain `bool (*)()` predicate. A setter renamed to match will store it, and the header will drop csignal. The null case behaves as before: with no predicate, no stop is ever assumed and the long timeout applies. A std::function would be heavier than this one hook needs. The caller that used to register the flag probably has to pass a function now, and I still need to check where that happens. Tests should pin three cases: null gives the long timeout, a predicate returning false gives the long timeout, and a predicate returning true gives the short one. They should also check that the predicate is consulted again on every call.